The main server-list window and the news window both reach directly into the chat module. They include its headers, dock and wire up the chat window, handle chat activation and skinning, and start the chat connection. As a result the shell and news code cannot be built or reused without chat. Chat should instead be hooked in by the program from the outside. The visible behaviour must stay the same: the docking order, the close-to-leave-channel handling, chat activation, skin updates and auto-connect on the first showing.

Right now Tsc_form::FormShow does all the chat wiring itself when chat_module and chat_form exist. It sets chat_module->DockSite to pages, registers chat_form, and docks it with an OnCloseQuery that clicks leavechan_butt and un-floats the dock. It also installs pages->OnWindowActivated, which calls Activated on a Tchat_form, or calls SetChatActive(false) when the window is info_form or motd_form. It unchecks chanlock_butt and calls ConnectChat when config->chatconnect is checked. ApplySkin calls ApplyChatSkin. Tmotd_form::event also calls chat_module->SetChatActive(false) on WindowActivate. That is why both files include the chat headers.

I'll replace these with std::function hooks that the program sets. On Tsc_form these are OnDockWindows(TDockArea*), OnStarted() and OnSkinApplied(). On Tmotd_form it is OnWindowActivate(). Each is called only if set. I'm choosing hooks over a chat interface class because the shell only needs three moments: docking, first showing and skinning. Plain callbacks carry no type coupling. OnDockWindows runs before info_form and motd_form are docked, which keeps the chat window first in the tab order, as it is now. OnSkinApplied runs after the motd colours, which moves chat skinning from before motd to after it. I expect that order not to matter, but it deserves a check. The OnWindowActivated handler for pages also leaves FormShow. The program side must now install it, likely inside its OnDockWindows callback, because FormShow no longer sets it.

Elsewhere, the program setup has to move the removed logic into these hooks, including the info/motd activation rule and the ConnectChat condition. Tests should pin down four things. With no hooks set, FormShow and ApplySkin still work and nothing about chat is touched. With hooks set, the chat dock comes first. Closing the chat dock leaves the channel and re-docks it. Auto-connect follows the chatconnect setting.